Benchmarks currently run with the game's normal frame pacing. The start-up file they write only turns off the log. Whatever the pacing waits ends up counted in each measured frame, so the numbers reflect the frame-rate cap rather than the work done per frame. Benchmarks should measure a frame's real cost with no pacing wait.

The benchmark's game folder is a temporary folder with symlinks to the game's images, data, sound and maps. It writes a start-up file, duelmark.cfg, that contains only "Debug=0". Nothing in that file disables frame pacing, so the game probably falls back to its default frame-rate limit. A benchmark loop would then sleep up to the cap each frame, and that wait would swamp the cost we want to see. The simplest fix is in the same start-up file that already silences the log: add "MaxFPS=0" so pacing is off from the first frame. The alternative is to patch pacing inside each benchmark or through the manual clock. That would spread the concern across benchmarks, and the clock governs game time, not wall-clock waits.

I still need to confirm that the config reader treats MaxFPS=0 as unlimited rather than as a zero cap or an invalid value. I'll also update the header comment to say the file is unpaced. A test or check should show that a benchmark frame doesn't sleep, meaning its wall time isn't held to the cap's frame period.